The log search only covers a single folder: it reads the log files directly inside the one directory it is given. Many setups keep their logs spread over several folders, or in a tree of subfolders, and users end up running the search again for each folder and stitching the results together. The search should be able to cover the files of several folders, or of a whole tree, in one run, with one ordered result and one progress range. When a folder is passed over, the user should be told so beside the results rather than having it vanish silently.

Today TLogParser::Run takes a directory, sets FOutput and FProgress, and calls ListFiles(dir). That uses ListLogFiles to get bare file names, writes each one through AddFileName together with LogFilePath(dir, name), and sets the progress range from the count. ReadFiles then gets the same directory and the name list and builds TChunkSource from the two. Every later step assumes one shared directory, so files from several folders cannot be fed through it. That one-folder assumption is the real obstacle.

I'll add a second Run overload that takes a TLogLayout describing several folders or a tree. The old overload then only wraps its directory into a layout, so the two share one path through the code. ListFiles takes the layout and calls ListLayoutFiles, which returns the files with both name and full path, plus notes. It writes the notes through a new ILogOutput::AddNote. That method does nothing by default, so outputs that ignore notes keep working, and the stdout sink writes notes to stderr. ListFiles hands full paths on, so ReadFiles and TChunkSource no longer need the directory. TChunkSource's constructor has to change to take the path vector, and I take it by value so it can be moved in. I considered keeping the dir/name pair and joining paths inside the chunk source, but that still assumes one root. Full paths remove the assumption at the source. The SetRange try/catch stays as it is, counting paths instead of names.

Edge cases: a layout with no files at all, which should give a zero range and no crash. Files with the same name in different folders must stay separate entries with their own paths. Notes must arrive before any file names. Tests should check that the single-directory Run still gives the same listing and output. They should also check that a two-folder layout lists and reads the files of both, and that a folder the listing skips produces a note on the output. Other callers of TChunkSource still need a look.